The history-file test's "empty" case gives a null pointer as its expected last line but an empty string as its expected first line. The case should expect an empty last line, like its first line, so an empty history file is checked reliably and consistently.

The table in HistoryFilesKeepTheNewestTenThousandShortLines describes each case with a name, the input bytes, the expected line count, and the expected first and last line as const char*. Every entry gives real strings for both ends except "empty", which has "" for first and nullptr for last. How the loop uses last still needs a look. If it builds a std::string from it or compares it by content, a null pointer is undefined behaviour and could crash or pass by accident. If nullptr is meant as "no last line", that meaning is at odds with the "" beside it.

The smallest fix is to expect "" for the last line too. An empty file then reads as zero lines with empty first and last, matching how the other field is already written. I would rather do this than teach the loop to treat null specially, because no other case needs a special value. The other entries, including the 10000- and 10001-line cases, stay as they are. The test should pin down that an empty history yields no lines and empty strings at both ends.